The DOCX reader promises that any read, failed or not, leaves the document with at least one paragraph. That holds when a read throws, but a read that finishes without an exception and never reaches the end of the body (a truncated or oddly shaped document part, for example) can leave a body with no paragraph at all, which later code does not expect. Make the guarantee hold for every outcome. Also cover it with tests: the encrypted and malformed files in the shared corpus, and every truncation of a small document part.

Right now the "never an empty body" rule lives in two places. `Guarded` catches an exception, appends a paragraph if the document has none, and rethrows. On the success path the only safeguard sits at the end of `ReadBody`, which appends a paragraph when `FDoc.Paras().Count()` is zero. So the guarantee holds on success only if `ReadBody` actually runs to its end. A document part that parses without error but has no body, or stops before one, returns normally with zero paragraphs. The comment on `Guarded` only talks about a failed read, and that is the gap.

Adding more checks inside the reader would repeat the same condition along every path that might skip `ReadBody`. The better fix is to have the one wrapper that every public read goes through own the rule. I plan to drop the append at the end of `ReadBody` and add the same check after `read()` returns in `Guarded`, so success and failure both end with at least one paragraph. I'll update the comment to say that. This assumes every public entry point (`LoadFromFile`, `LoadFromStream`, `LoadDocumentXml`) goes through `Guarded`. I'm fairly sure it does, but I need to confirm it before I rely on the truncation test. Anything that calls `ReadBody` directly, outside `Guarded`, would lose the safeguard, so I need to look for such callers too.

Edge cases. A zero-length string passed to `LoadDocumentXml` may throw or may return quietly, and either way it must leave one paragraph. Truncations that cut through an entity like `&amp;`, through an attribute, or inside a table or hyperlink must not crash, and the result must still be exportable as text. For encrypted files, a missing or wrong password has to throw before any content is read, and the body still must not be empty afterwards.

The tests should pin down these cases. The first reads `MANIFEST.tsv` from the shared corpus and picks the rows whose second field is `docx-encrypted`. Each such file must load with the password from the seventh field and produce non-empty text. With an empty password the read must fail with "Missing password", and with a wrong one it must fail with "Wrong password". Both failures must leave at least one paragraph. The test expects exactly 8 such files, so a corpus change is noticed. The second walks `corpus/malformed`, loads every `.docx`, and accepts either success or a `VYXException` with a non-empty message, as long as a paragraph remains. It expects at least 7 files. Both tests skip when the corpus is missing.

The third test builds one body containing a styled heading with bold text and an entity, a table, and an anchored hyperlink. It calls `LoadDocumentXml` on every prefix of that body, from length zero up to one short of the full length. It swallows any `VYXException`, asserts at least one paragraph, and runs `TVYXExportText` on the result. This is the test that would fail on the current code, because the short prefixes that contain no body never reach `ReadBody`'s check.